Toolbar button icons are found differently from every other chrome piece. A button's icon is looked up only as a file on disk or a theme icon. It cannot come from a named module's icons, and it cannot come from the program's own built-in drawings. Menus, the outlook bar and the general icon loader already use those sources. So the same icon name can show on a menu entry and be missing from the toolbar, or show a different picture there. Setting a button's icon should accept a module name and find the same picture the rest of the chrome shows.

Today CFCTOOLBAR::ADDICONTOIMAGEPOOL builds its QIcon from the name as a file when QFile::exists says so, and otherwise asks QIcon::fromTheme. CFCTBRBUTTON::SETICON has no way to name a module, so a toolbar can never reach a module's registered icons or the program's own. Elsewhere, LOADICON is moving onto the shared lookup: the named module, then the program's icons, then a file of that name. CFCGDICLASS::LOADICONFROMDLL is the toolbar's existing entry into icons by module, and a module that is not registered there now falls back to the program's icons. I'll give ADDICONTOIMAGEPOOL and SETICON a module parameter placed after the name. SETICON passes it through, and the pool asks CFCGDICLASS().LOADICONFROMDLL for the image at the pool's width and height. Only when that comes back null do I keep QIcon::fromTheme as the last resort, so names that only a theme knows still work. I am not duplicating the file check, because the shared lookup already ends with a file.

The declarations in the toolbar header and every caller of SETICON and ADDICONTOIMAGEPOOL need the extra argument. The self-drawn toolbar probably needs it too, which still needs a look. The existing null-icon and null-pixmap check stays and still returns -1, and the picture is still made at the asked size. A test should register two fake modules and a temporary file. It should then check that a menu entry, a toolbar button, the image pool and the self-drawn toolbar all show the same colour in each case: the module's icon first, the program's icon for an unknown or empty module, and the file when the name is a path.